The monitor can only send alerts by e-mail. Operators want to also send host alerts to webhook targets: add them, edit them, remove them, test them and switch them on or off, from the e-mail switch's context menu. The targets should start working when the window opens, and the result of each delivery should show on the status line.

Today CMonitorDlg's message map sends the e-mail check's context menu only to OnNotifyOptions. OnInitDialog loads the field settings, maybe starts history, and applies the notify settings, and nothing else is set up for outgoing alerts. The menu table already allows more than one item per control, so a second IDC_EMAIL_CHECK entry with IDM_HOOK_TARGETS is enough to offer the new dialog. I route that command through OnMenuCommand to OnHookTargets, next to the other menu handlers. I call ApplyHookSettings in OnInitDialog right after ApplyNotifySettings, so the targets are live before any start-up scheduling can produce alerts.

I keep the hook logic in its own source file. URLs and tokens come from the keyring, and outcomes are reported through a timer proc, HookNoticeProc, so the status line is only touched between handlers. A test should check that the menu item opens the dialog, and that targets saved earlier are in use right after start-up, before the schedule switch fires.